A description typed into a window's variable entry, which the window later copies into a record field, ignores the letter case set for that record field. It should follow that field's case, so the saved description matches what other screens produce.

Today `letterCase()` only sets `hasLetterCase`, and `DeclaredForm::initFields` registers the control under `field->field.name()`. For a variable such as `?TransDescription`, that name is the variable's, not the record field it ends up in. The registration also sits after the branch that handles a variable's history and `continue`s, so a variable entry with `history()` never gets letter case at all. The transaction window's description entry is exactly that kind: a variable with history.

I'll give `FieldPart` an optional key, with a `letterCase(std::string)` overload taking something like "INT:Description". A blank key keeps the current behaviour of using the field's own name. In `initFields` I'll move the registration above the history `continue` so variables are covered too. Then the description entry gets `.letterCase("INT:Description")`. A test should check that this entry follows the record field's case setting, and that ordinary fields still register under their own names.